Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, usually tab separated. Importing such a file as CSV or AAF today fails or is refused, because the readers only handle UTF-8 and GBK line by line. These files should import like any other. When the text cannot be converted, the import should behave as it does now.

Today lineAsUtf8 takes each raw line and keeps it when it is UTF-8 or converts it when it is GBK. It rejects lines that hold a NUL or other control bytes besides tab. UTF-16 text is full of zero bytes, so every line fails. Splitting lines also goes wrong, because a newline is two bytes in UTF-16. So the whole file has to be converted before any line splitting. I'll add a helper in Notation that checks for an FF FE or FE FF mark. It converts the rest with iconv from UTF-16LE or UTF-16BE to UTF-8. If the open fails, there is no mark, or the data is broken (an odd trailing byte or a bad surrogate), it returns the text unchanged. The line readers then refuse it as they do now, so I add no new error path. The output buffer is twice the input plus 16 bytes, which should cover the expansion from UTF-16 to UTF-8.

The helper is declared in the header. readAaf and readCsvTable call it before their own decoding. looksLikeAaf converts only a prefix of the text, since it only sniffs the opening lines. Slicing that prefix in the middle of a surrogate pair could fail the conversion. For a longer UTF-16 file the sniff probably then gets the unchanged text and may reject it, so that needs a look. A test should build a little-endian UTF-16 table with the mark, tab separated, with a Chinese header and name. It should check through readCsv that exactly one chart comes back, with the right name and minute.